The renderer's INPUT reader and the tape loader open and check sound files in separate ways, so the two disagree. The tape loader blocks for ever on a pipe and refuses WAVs whose header marks the length unknown. INPUT cannot take Ogg Vorbis. Both should take the same formats and give the same refusals.

Today openInput takes a juce::AudioFormatManager and, per its header comment, opens mono or stereo WAV, AIFF or FLAC files, or "-" for a WAV stream on stdin. It adds a warning when a file ends before its header says it should. The render code has its own stat-based check for a regular file and a stream wrapper that notes short reads. The tape loader does this work separately, which is why the two behave differently. I want both to go through one shared reader, vt::openSoundFile, and openInput becomes a thin caller of it. That reader decides the formats, which now include Ogg Vorbis, so openInput no longer uses the manager. I keep the parameter for now so callers don't change, and the comment says the manager is unused.

I also need to update the usage text. Refusal messages change as well: "is not a sound file" replaces "not a readable", and "does not exist" replaces "cannot be opened". Tests should cover these cases. A WAV marked unknown-length gives the frames it actually holds. A WAV whose header claims eleven minutes but holds half a second should produce the short-file warning. A FIFO is refused without blocking. A folder named .wav and a file of zeros are refused. 12-bit PCM samples, which no reader decodes, are refused by name rather than played as silence. An Ogg input renders. A dry run checks the tape file.